When the timeline slider has focus and nobody is being followed, pressing Alt with one of the slider's keys (for example Alt+End) moves the slider as if Alt were not held. Alt with those keys belongs to the window's follow actions. They must never move the slider, even while those actions are disabled, so the position does not jump unexpectedly.

Today `ViewerActions::eventFilter` only watches `QEvent::ShortcutOverride` on `slider_`. With no modifier other than keypad, it accepts the override for the arrows, page keys, Home and End, so the slider keeps them. With any modifier it returns false, leaving the key to the window's shortcut. That works while the shortcut is enabled. When the follow action is disabled, though, no shortcut consumes Alt+End, so the key press falls through to the slider. The slider reads Alt+End as End and jumps. The override path alone cannot stop this, because the key press itself is what reaches the slider.

I'll have the filter also look at `QEvent::KeyPress`. For a slider key held with Alt, it swallows the press. The ShortcutOverride handling stays as it is: it accepts only unmodified slider keys. Both event types need the same key check, so I'll move the switch into a small static helper, `IsSliderKey`, and declare it in the header. I'll also update the class comment there. A test should cover three cases: with nobody followed, Alt+End on the focused slider leaves its value unchanged, and plain End still moves it. With a target followed, Alt+End still triggers the window's action.